Form fonts are sized in points, so their on-screen size changes with the display's DPI, while the forms use fixed pixel layouts built for a classic 96-DPI screen. Text should keep the same pixel size everywhere, so headings and memos fit their controls.

Today the title font for the setup supporter's HeaderLabel is built by a local titleFont() helper: Tahoma, 18 pt, bold. The help form's HelpLabel uses a similar headingFont(): Verdana, 12 pt, bold. The PCI memo does the same inline with Tahoma, 10 pt, bold. Because these are point sizes, Qt turns them into pixels using the screen's logical DPI. On anything other than 96 DPI the text grows or shrinks, but the geometry around it stays fixed (for example PCIMemo at 305×89). I want one shared toolkit helper that takes a family, the classic point size and a bold flag, and returns a font with a pixel size worked out at 96 DPI (points × 4/3). That replaces the per-file helpers instead of adding a third copy. Probably KitForm should also set a default font from the same source, so unstyled controls match.

The tests must change too. Once a pixel size is set, pointSize() returns -1, so the old checks would fail. The header should now report pixelSize 24 and the help label pixelSize 16, and both should still be bold. The remaining layout checks, such as the label sitting at the top-left and spanning the form width, should still hold. Other callers that set point sizes still need a look.